The skip-count boxes on the data layout form (Txt_SkipCount and Txt_Record), and the other number boxes that take every key, only refuse text that holds an input method's mark. A box holding a comma that is not a thousands comma gets no clear message. Such text should be refused the same way a data file's number would be. The message should then quote the box's text, say it is not a number, and still give the 0 to 2147483647 range.

Today the constructor gives Txt_SkipCount and Txt_Record each their own onKeyPress lambda. The lambda calls readNumberBoxKey with EntryRule::number(true, true, true). skipCountsInRange then skips a box unless holdsTypedMark finds a mark or the text is numeric but skipCountOf rejects it. A stray comma therefore gets past the typed-mark check, and the only message is the bare range text. That text does not say what was wrong with the entry.

The shared number-box helpers are being reworked. holdsUnreadMark also flags a comma that dataNumberText cannot read as a thousands comma. takeNumberKeys wires the any-number key rule onto a box. notNumberMessage now takes a hint line. Here I attach the key handling with takeNumberKeys so this form reads keys the way SFrm_ReadFileRule, SFrm_DataLayOutSub and SFrm_SetCalc do. I don't use refuseUnreadMark here because this form has to keep its own range check. I compute holdsUnreadMark once and reuse it. When it is true, the message is notNumberMessage with the range sentence as the hint. Otherwise the plain range message stays. The focus handling that follows stays the same. A test should cover four cases: "1,000" passes, "1,00" is refused with the quoted text and the range hint, a typed mark is refused the same way, and an out-of-range number gives only the range message.